The B-tree maintenance sources, along with the neighbouring tree and record-index code and their headers, are out of step with the project's formatting rules. Signatures and conditions are wrapped at a narrow width even where they fit on one line under the project's longer line limit. In this file the byte-order header include is also out of alphabetical order. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

Today, in the maintenance source, the include of common/byte_order.h sits after the index/ headers instead of first. SplitChild, MergeIntoPrevious, MergeIntoNext and RemoveChildEntry each wrap their parameter lists earlier than necessary. The declarations of MergeIntoPrevious, MergeIntoNext and RemoveChildEntry in the class header are wrapped the same way. The tree source and header, and the record index header, have the same narrow wrapping in Insert, Delete, FindExact, Search, InsertAtSpot, Estimate, UpdateKey and ScanStep, and in a couple of conditions and a page open inside Prior and ForEachPage. The cause is simply that the code was laid out for a shorter column limit than the one the formatter now applies.

I want to reformat rather than hand-tune single lines. That way the result matches exactly what the formatter produces, and it stays stable the next time someone runs it. Where a signature fits, it collapses onto one line. Where it does not, for example MergeIntoPrevious, RemoveChildEntry, InsertAtSpot and ScanStep, the break moves so that as many parameters as fit stay on the first line. The continuation aligns under the opening parenthesis. Sorting the includes moves common/byte_order.h ahead of the index/ group. That is fine, since the headers shouldn't depend on each other's order. I'd still check that byte_order.h is self-contained.

Nothing semantic may change. Parameter types, order and names stay identical, so declarations and definitions still match. The condition in InsertAtSpot keeps the same four clauses joined by ||, just rewrapped. The ForEachPage check keeps its circularity test and its RaiseIndexError(kErrCircular, pageNo, 0) call on one line. Comments are untouched. The declarations in the headers have to be reformatted together with the sources, so the whole set agrees with the formatter. Otherwise the next run would reopen them.

No new test is called for. What should hold is that the build is unchanged and the existing index tests pass as before. Running the formatter in check mode over these files afterwards should then report no differences.